On high-DPI screens, the pictures and animated GIFs in the dialog are still drawn at their raw pixel size, while the other controls and fonts are scaled up for the screen. A picture then looks too small and no longer lines up with the controls around it that were laid out at the same scale. The picture control should be able to show its picture at a given DPI, taking the size scaled from 96 DPI. Photos should stay smooth when stretched rather than look blocky. At 96 DPI nothing should change.

Right now the picture control sizes its window to pictureSize in CreateCanvas and paints with a plain BitBlt of pictureSize from the off-screen canvas. No DPI enters anywhere. The rest of the dialog is moving to per-DPI fonts and to positions scaled with ScaleToDpi, which rounds the way MulDiv(value, dpi, 96) does. So a picture placed from the same tables would keep its 96-DPI size while everything around it grows.

My plan is to store a dpi member that defaults to 96, plus a DisplaySize() that scales pictureSize.cx and pictureSize.cy with ScaleToDpi. CreateCanvas sizes the window to DisplaySize(). The canvas itself stays at native picture size, so the GIF frame compositing and CanvasPixel keep working in picture coordinates and need no changes. I considered rendering the frames at the scaled size instead. That would touch all of the compositing code, and it would make CanvasPixel depend on DPI, so stretching only at paint time is the smaller change.

In Paint, if the display size equals the picture size, I keep the exact BitBlt. That keeps 96 DPI pixel-identical to today. Otherwise I use StretchBlt in HALFTONE mode, which averages pixels instead of dropping or doubling them. HALFTONE needs SetBrushOrgEx to be reset afterwards, as the documentation requires.

SetDpi stores the value. If the canvas is already built, it resizes the window and invalidates it. If not, it only records the DPI, because CreateCanvas will pick it up later. The header needs the declarations, and a small SetPictureDpi helper in the factories should forward to entries that are pictures and ignore any other kind of entry. The dialog code that handles DPI still needs a look, to make sure it calls that helper.

Tests should check three things. DisplaySize must match MulDiv at several DPIs. After SetDpi, the window's client size must equal DisplaySize. At 96 DPI the painted pixels must match the canvas exactly. Scaling itself is already covered by the ScaleToDpi test against MulDiv.